The NIST fit suite writes each fit's parameters, standard deviations and residual sum of squares to a results file. It does this by building text through a C-style formatter and a fixed-size character buffer, then copying that text into the file stream. Even the single RSS value is wrapped in a one-element list just to reuse the same formatting. I want these numbers written straight to the results stream instead. The file content must stay exactly as it is now: 17 significant digits, values separated by semicolons, and the same tab-separated columns, so that existing readers of the file keep working.

Right now `Scores()` opens the results file, writes the header, and for every fit writes the name, start, derivatives and status. It then calls `Joined` for the parameters, the deviations and a one-element list holding `s.Rss`. `Joined` formats each value with `%.17g` into a 40-byte buffer through `snprintf`, adds a ';' before every value except the first, and collects everything into a string that only ever goes into `tsv`. That string is thrown away straight after. The snprintf and buffer route is C-style code in an otherwise stream-based writer, and it depends on 40 bytes always being enough.

I'll set the stream's precision to 17 once, on the line that writes the header. Precision on a stream persists, and in the default float format 17 digits behaves like `%g` with precision 17. So the numbers come out the same as with `%.17g`, and integers such as `start` are unaffected. In place of the free function I'll use a small lambda inside `Scores()` that captures `tsv` and writes each value, with ';' before every value after the first. It returns the stream so the following tab can be chained onto it. The RSS no longer needs wrapping in a vector; it is written directly. An empty vector still yields an empty field, as `Joined` did. The console `printf` summary stays as it is, since it uses its own fixed formats.

A test should pin down that the results file keeps its header and column layout. It should also check that each value parses back to exactly the same double, including ones that need all 17 digits, and that values in a field are joined by semicolons with no trailing one. Comparing the file against one written before the change would also confirm the rewrite is purely mechanical.